The splash keeps animating even when nobody can see it: its frame clock runs for as long as the view exists, before it is shown, after it is hidden and while the window is off screen. Once the window composes with textures, its frames go to a separate top-level window that has to be moved over the splash on every frame and can lag behind or stay on the desktop. Every frame also redraws the whole splash. The animation should stop while it is not on screen, stay attached to the program's window, redraw only what moves, and cost less while something covers it.

Today SplashView drives its animation with FrameTicker, a QAbstractAnimation whose duration is -1. It starts in the constructor and is stopped only in the destructor, so it sets the elapsed time on every animation frame whether or not the splash is visible or its window is exposed. When the top-level window composes with textures and the platform is not Wayland, placeCanvas creates SplashCanvas. That is a frameless Qt::Tool window, separate from the program's window, which takes no focus or input and is set to the splash's global rectangle on each frame. It hides when the splash is hidden or covered, and also when the window is minimised, because the window manager might otherwise leave it on the desktop. repaintFrame updates the whole canvas or the whole widget.

The trouble comes from that design. A separate top-level window only follows the program's window by polling mapToGlobal each tick, so it lags during moves and needs the minimise special case. An animation timer that never stops keeps costing CPU for a splash nobody sees. Repainting the full rectangle wastes most of each frame, because only the wordmark's letters, the dot and the loading line change.

I want the surface to be a child window instead. I'll make a raster QWindow (SplashSurface, painting through the shared SplashPainter) and embed it with QWidget::createWindowContainer inside the view. The container is transparent for mouse events, has no focus and is sized to rect() in resizeEvent. As a child it moves with its parent, so the per-frame global placement and the minimise check can go. Wayland remains the exception, for a new reason: there a child window is a sub-surface whose frames appear only when the parent commits, so childWindowsFollow still keeps the frames in the window there. For the clock I'll use a precise QTimer that place() starts or stops. It runs only while the splash is visible and the watched window handle reports isExposed. Its interval is frameInterval, or coveredFrameInterval when the frames are drawn in a window that composes with textures, meaning the surface is hidden because a dialog or snack bar covers the splash. Drawing there recomposes the whole window, so a lower rate is the better trade.

Exposure needs care. I install an event filter on the top-level window's QWindow and re-run place() on Expose. A window that starts composing with textures may get a new native window, which the widget signals with WinIdChange. So watchWindow also filters the top-level widget and swaps the filter to the new handle when the handle changes, and the filter then calls place(). When the surface hides because something covers the splash, the widget below still holds a frame as old as the surface's first one, so it needs a full update(). A message change also repaints everything. Ordinary ticks update only the painter's movingArea, clipped to rect(), which needs the painter to report that rectangle.

Other code follows from this. The view exposes its surface instead of canvas, and the page stack's route and snack bar signals connect to place. The constructor starts only the elapsed clock, so the destructor can be defaulted.

Tests should pin down several things. The surface's parent is the stack's window handle. It is a raster surface, transparent for input, and its geometry tracks the splash after a resize. It hides under a dialog or snack bar and when the splash is hidden. The tick interval switches between the two constants. No frames arrive before the splash shows or after it hides. On the painter's side, a test should check that no pixel outside the moving area changes between consecutive frames, across sizes and device ratios, and that the area stays a small part of a large window.